The core skew detector currently quietly converts any picture that is neither 1-bit nor 24-bit colour into a 24-bit copy and measures that. The core should not convert. Pictures in other layouts, such as 8-bit grey, 8-bit palette and 48-bit colour, should give an angle of 0 and report no progress. Conversion belongs to the processing component, which converts before calling in when it is allowed to.

In DetectSkewAngleCore, a picture whose layout is neither ieBW1 nor ieRGB24 is copied into a local TIEBitmap. The copy has its alpha channel removed and is set to ieRGB24, and then it goes through the Shen-Castan edge path as if it were colour. That means the core works on a duplicate of the whole picture and makes a layout decision that probably belongs to the caller. The caller is the processing component, which I believe already converts when it may; that still needs a look. I'll move the check right after the empty check and return 0 for any other layout. This is better than keeping the conversion behind a flag, because it keeps a single clear rule: only 24-bit pictures become edge maps, and only 1-bit pictures vote. The layout then becomes const, and the converted buffer goes away.

The test should build the same tilted page and switch it to ieGray8, iePalette8 and ieRGB48, asserting first that the switch actually took effect. For each layout it runs the core twice, once with a resample width of 300 and once with 0, so that both the path with the reduction and the path without it are covered. Both runs must return exactly 0.0, and the progress callback must never fire, because the early return comes before any work that reports progress.